The tests that drive qpdf and pikepdf put their output in named scratch folders that are never cleaned up. Runs leave files behind, and two runs at once can collide on the same folder name. The test support helpers are also spread over several namespaces (testtools, test, testing), and headers are included by paths rooted at the tests directory. I want each test to get its own scratch directory that goes away when the test finishes. I also want the support code under one namespace, included the same way everywhere, so these tests stay tidy and predictable.

Right now the encrypted round-trip test calls testtools::ScratchFolder("encrypted-roundtrip") and builds every output path from the string it returns. It gets qpdf helpers like HaveQpdf, Run, RunResult and QpdfCheckClean from testtools. It uses PdfBuilder from testing. It includes support headers as "tests/support/...". The folder name is fixed per test, and as far as I can tell nothing removes the folder afterwards. Files pile up, and concurrent runs of the same test share a directory.

The fix I'd rather make is a scoped object. Each test declares a testing::ScratchFolder on its own stack and reads its location through Path(). Cleanup then follows the test's scope, even on an ASSERT early return or GTEST_SKIP. I'll declare it after the HaveQpdf skip so no directory gets made when qpdf is missing. I'll convert Path() to a string once into `folder`, so the existing `folder + "/" + method.name + ...` paths keep working without touching each one. Keeping the free function with a cleanup flag would still leave the naming collisions, so I'm not doing that.

The namespace move is mechanical. Every testtools:: use becomes testing::, including the multi-line qpdf --decrypt call, which gets re-indented to match. The includes drop the "tests/" prefix and gain "support/scratch_folder.h". That means the test target's include path has to cover the tests directory, and I still need to check that in the build files. The same edits go into the sibling tests: rebuilt table, save-unload, corpus round trip, and saved encryption. The security helpers move from the test namespace into testing there as well. In SavedEncryption, SetUp no longer creates folder_, so its tests probably need their own scratch folder, and I'll check how folder_ is used.

As for checking, the round trip should behave as before: each method saves, qpdf --check comes back clean, and the decrypted output holds "(Secret title)". Beyond that, the scratch directory should be gone once the test ends, and two instances running side by side shouldn't see each other's files.